The command-line tool can inspect, pack and outline a mesh, but it cannot unwrap one, which is the main job of the engine. Users want an `unwrap MESH.obj -o OUT.obj` subcommand that accepts the unwrap flags, `--mesh NAME`, `--json` and `--camera-def` camera definitions, and writes the layout as the mesh's UVs. Error notifications such as an unknown camera or faces without UVs must appear on the terminal rather than being dropped.

Today `main` dispatches through the `subcommands` table, and that table has no unwrap entry. The host stub is also changing. It drops its batch flag and the hard-coded window handle 1, and keeps a main-window handle that starts at 0. With that handle at 0, `applicationShell` and `active3dView` both fail. So unless the program sets a window, every notification routed through `applicationShell()` shows nothing. That includes pack's new catch of `VarnelleException` from `finishLayout`, and the camera and missing-UV errors the unwrap raises.

I will call `M3dView::setApplicationShell` with a named constant of 1 as the first statement of `main`. The terminal stands in for the host's main window, and deciding that belongs to the program, not the stub. The stub's default now matches batch mode, and tests set the handle explicitly when they need it. Setting the handle before the `--help` check costs nothing. I will add the unwrap entry first in the table, with usage text covering `--mesh`, `--json` and the perspective or `ortho WIDTH` forms of `--camera-def`. `runUnwrapCommand` probably still needs declaring in Subcommands.h. Tests should pin down four things: `--help` lists unwrap, an unwrap writes OUT.obj, an unknown camera name is reported on stderr, and pack and outline failures still print their messages.